The fast decoding loop still does too much work in its two most common hot spots. When the decoded symbol is 0, which is by far the most frequent case after move-to-front, it runs the same general steps as any other symbol. On every full rescale it also rebuilds the model's search table from the cumulative frequencies, even though the symbol lookup it has just rebuilt already holds the same information more cheaply. Both should get faster. The decoded output, the overflow errors and the model state left for the other decoding path must stay exactly as they are today.

Today `DecodeSymbolsFast` tests for symbol 0 with one multiplication, `lowNow < scaleNow * cumFreq[1]`, and only divides for the other symbols. Once it knows the symbol, though, both cases go through the same tail. It checks for the end symbol, checks `outLeft`, calls `MtfStep`, loads `cumFreq[symbol]` and `cumFreq[symbol + 1]`, subtracts `below` from `lowNow`, and picks the new range with a conditional. For symbol 0 almost all of that is known in advance. Its interval starts at 0, so `below` is 0 and `lowNow` does not change. `cumFreq[1]` is below the total, so the conditional always takes `scaleNow * freq`, and that is exactly the product the test just computed. A move-to-front step at position 0 outputs the front byte and leaves the table as it is.

So I will compute `zeroTop` once and give symbol 0 its own branch: check `outLeft`, write `front` (or 0 without move-to-front), and set `rangeNow = zeroTop`. The end check can go from this branch only if `kCocotteEndSymbol` is not 0. The old code ran it after symbol 0 too, so I need to confirm that constant before I drop it. I also need to check in `MtfStep` that position 0 really changes neither `front`, `back` nor `mtfTable`. If it touched anything, writing `front` directly would drift from the slow path. The general branch keeps the old sequence unchanged. The rescale check after the branch stays shared.

The second cost is the full rescale. `RescaleModel` rebuilds `cumFreq` and then the search table by walking `cumFreq` in descending order. The fast path then calls `BuildSymbolLookup` on top of that. The fast loop reads `symbolOf`, not the search table, but the table still has to be correct for `FindSymbol` whenever the model is used later. I could skip the table, but that breaks the model's contract. I could keep the cumFreq walk, but that is the expensive part. The cheaper choice is to split `RescaleModel` into `RescaleModelCounts`, which returns whether a full rescale happened, and `BuildSearchTable`. `RescaleModel` keeps its behaviour for other callers by calling the two in turn.

In the fast path I derive each entry from `symbolOf` instead: `searchTable[j] = symbolOf[j << searchShift]` for j below `kSearchTableEntries - 1`. That is 128 loads. The slice's first value maps to the smallest symbol whose interval meets the slice, provided the intervals ascend and none is empty. So this depends on every frequency staying nonzero after a rescale, which I should confirm in the rescale code. Order matters as well: `BuildSymbolLookup` must run first. The sentinel entry is never written, the same as in `BuildSearchTable`, whose last slice is `(total - 1) >> searchShift = 127`. The only indices read are those below `kSearchTableEntries - 1`, so `j << searchShift` stays inside `symbolOf` as long as that bound matches. This keeps the rescale far cheaper than the cumFreq walk.

A partial rescale (`nextLeft != 0`) still only bumps `increment`, moves `nextLeft` into `left` and clears `nextLeft`, and it returns false. Nothing needs rebuilding there, which matches the old `fullRescale` test.

Tests should decode the same streams through `DecodeSymbols` and `DecodeSymbolsFast`, with and without move-to-front, and require identical bytes. They should include streams dominated by symbol 0, an output buffer that runs out exactly on a symbol 0 so the error still fires, and enough input to trigger several full rescales. A separate test should check that after a full rescale, the table built from `symbolOf` equals what `BuildSearchTable` produces from `cumFreq`.